Reading a camera's name from the library is written out three times across the camera window's sources: the main file, the continuous-capture code and the histogram window. One shared way to get it is wanted. Also, closing mid-capture run should be shown to leave only complete pictures on disk.

Today the main camera window file has an anonymous-namespace `cameraName` that returns a null string on failure. The continuous-capture file has its own identical `nameOfCamera`, used for the running count title and for restoring the title on a normal stop. `openHistogram` calls `SdkGetCameraName` inline with `VEXO_SDK_TEXT_BUFFER_SIZE`. A namespace-local helper cannot be reached from the other translation units, and that is probably why the copies exist. The helper needs no instance state, so I make it a private static member of `CameraThread`. Every implementation file of the class can call it, and nothing outside the class can. The null-on-failure contract and the "set the title only if not null" checks stay as they are. The histogram file then no longer needs the SDK header.

While I'm in this area I want `closingDuringARunEndsIt` to pin down what lands on disk. Closing the window mid-run must leave a picture that is whole. The test should check that the run folder is non-empty, that every file matches `Image__<digits>.bmp`, and that each one loads at 320×240. A cut-off file would fail either to load or to have that size.